Short runs of a held voice can be rendered ahead in one wide stretch, but only voices playing from memory get this; voices that stream from disk always take the slower path. The ahead fill for memory voices is also wasteful: it clears the voice's buffers, renders into them, and then makes another pass to put the result into the pair's sums. Streamed voices should be rendered ahead too, with their stream position kept in step. The fill should touch each sample once. Output must stay within a millionth of the plain renderer for streamed and memory voices alike.

Today `addFramesInline` always accumulates: for each group of eight it interpolates, applies gains and fuses the product into whatever `outL`/`outR` already hold. `addSteadyStretchInline` checks that the whole stretch is interior and then calls it with `partial` set. `fillAhead` in the kernel relies on this by first writing zeros over `aheadLeft`/`aheadRight`, calling `steadyInto` into those buffers, and then looping over the buffers again, probably to store or add them into the sums depending on `first`. That is three passes over `kAheadFrames` samples where one would do.

I want the wide helpers to be able to write both destinations in one pass. I'll add a `ToSums` template flag, defaulting to false so every existing caller compiles to the same code. It comes with a small `Sums` struct holding the two sum pointers and the `first` flag, passed by reference with an empty default. With the flag set, each group computes the products once, stores them straight into the voice's buffers, and either stores them into the sums (first voice of the pair) or adds them to what is there. Storing the plain product matches what a fused add onto a cleared buffer gave, so the voice's own copy keeps its value and the clearing loop can go. Keeping it a compile-time flag rather than a runtime branch keeps the ordinary accumulate path free of the extra stores.

The masked tail is the edge case. It handles the last few samples past the final group of eight, and it only knows about `outL`/`outR`. Rather than teach it the sums, I'll make the `ToSums` path return after the whole groups. `fillAhead` will carry a `static_assert` that `kAheadFrames` is a multiple of eight, so nothing is ever left undone. The flag has to pass through `addSteadyStretchInline` and `steadyInto` unchanged. The interior check still runs first, so a stretch that fails it leaves both the buffers and the sums untouched, as it did before.

For streamed voices, `MDSVoice::start` currently sets `aheadFill` to null and only picks a direct run. I'll replace `chooseStreamRun` with something that picks both the direct run and the ahead fill for the stream source, clearing both first so a zone without both halves gets neither. A stream voice tracks `streamPosition` beside `position`. So the fill must record where the stream position was, and `advanceAhead` must move it by the same rounded advance. A pointer set in the `MDSVoice` constructor lets the base class do that without knowing the subclass. The `Source::kStream` guard in `fillAhead` keeps memory voices from reading a stream position they don't have.

Anything rendered ahead has to be dropped when the voice is rendered normally; otherwise a later `advanceAhead` would apply stale samples. `MVoice::renderRun`, `MDSVoice::renderRun` and `renderStreamRun` should call `dropAhead` first. Some other paths, such as crossing a block boundary, may need the same treatment and still need a look.

The test should extend the render-ahead cases with streamed pools. One case is int16 stereo, 4-point, looped and decaying at blocks of 16, to exercise the decay bookkeeping together with stream-position advance. The other is float mono, linear at blocks of 8. Both must stay within a millionth of the plain renderer, and as before the test skips on processors without the wide level.